Loading or painting a table row whose cell holds many paragraphs is quadratic. A hostile RTF file can do this with a row of thousands of tiny cells. Past the 4,096 cells a row takes, the remaining cells pile up as paragraphs of its last cell. While the row is painted, every paragraph lays its whole cell out again from the top, so the time grows with the square of the paragraph count. Loading and painting such a row should grow linearly with its cells, and the placement of every paragraph and the cell's height should stay exactly as they are now.

Today LayoutCellInRow, which runs for each paragraph while its row is painted, calls TableLayoutRowCells from the cell's first paragraph (index minus parInCell). That call walks every paragraph of the cell, sets each one's left and top, accumulates the bottom, and finally sets the cell's width and height. It does this once per paragraph, so a cell with n paragraphs costs n squared. A row of many cells lands in that case, because the overflow past 4,096 cells is appended to the last cell as paragraphs.

A paragraph's position depends only on the bottom of the paragraph before it in the same cell, or on the cell's top for the first one, plus SpaceAbove and BorderJoinSpacing. So I can place one paragraph at a time. I'll factor the placement, the bottom computation and the cell-height computation out of TableLayoutRowCells into small helpers, so that the whole-cell layout and a new single-paragraph entry point share the same arithmetic and cannot drift. The new entry point, TableLayoutCellPar, takes the previous paragraph only when parInCell is above zero. It places the paragraph and, only at the cell's last paragraph, sets the cell's height. I leave the width alone, since the whole-row layout still sets it. Calling TableLayoutRowCells with a shorter range was the other option, but it would still need the running bottom and would still recompute width, so a per-paragraph step is simpler.

In LayoutCellInRow I'll place the paragraph just painted and then the next one, which is painted next and needs its top now, guarding with index + 1 < parCount. For a paragraph that isn't last in its cell I return early. The row-height clamp and the fixed-height rule stay for the last paragraph only, though the cell height is recomputed whenever the cell's last paragraph is placed, which also happens as the next paragraph after the one before it. The header comment needs the new function declared.

For testing, a benchmark that loads a row of 2,000 and 8,000 one-character cells should report linear complexity. Existing table layout tests should show the same tops and heights as before.